When one instrument is slow to answer, every caller on every other instrument stalls with it, because the library runs all wire exchanges one at a time, whatever the instrument. On a bench of eight instruments, a single lagging unit makes the whole bench feel hung. Calls to different instruments should go ahead independently, so a slow instrument delays only the threads talking to it. Threads that share one instrument must still get their operations run one after another, with their own answers and no cut messages, without adding any locking of their own.

Today the library guards every write-and-read pair with a single recursive mutex, which kelvor::ExchangeLock() hands out. The concurrency tests check that this lock is free afterwards by taking it with try_lock on a separate thread. They need the separate thread because a recursive mutex would always succeed for a thread that already holds it. This one lock is what makes the bench behave as a whole. If one instrument takes over a second to reply, the thread waiting on it holds the only lock for that whole time, and a GetDeviceInfo on any other session queues up behind it.

The serialisation itself is needed. Two threads writing to the same instrument could interleave their frames, or one could read the other's reply. Dropping the lock is therefore out, and so is leaving it to callers. What needs to change is the scope: one lock per instrument, chosen from the session, so exchanges on different instruments never contend. The lock must stay recursive. The transport test ALockHeldByThisThreadCanBeTakenAgain holds the lock and then calls ExchangeFrame on the same thread. In that test the guard becomes ExchangeGuard held(session), which takes the lock for that session instead of a fixed slot.

With many locks, "the lock is free" now means all of them are free. The library can answer that better than a test can. It knows how many slots exist, and probably whether a slot beyond kMaxInstruments is reserved for sessions not tied to a single instrument. So I'll expose kelvor::ExchangeLocksFree() and have the test helper ExchangeLockIsFree just call it. It probably still has to probe from another thread, for the same recursive-mutex reason. I still need to look at every caller of the old ExchangeLock() and move each one to the per-session form.

Two tests should pin down the behaviour. The first covers the shared-instrument case. I take the QL713B at index 7 of the bench, close point 1 through KELVOR_OpMatrix, and run four threads that take no lock of their own. Each thread runs ten rounds of CheckIdentity plus KELVOR_GetPointState and expects read[0] to be 1. If the per-instrument lock failed to serialise, one thread would see another's reply or a truncated one. The fixture's malformed-message count and lock check would also catch that.

The second test covers independence. Each of the seven healthy instruments runs 20 GetDeviceInfo calls on its own thread, and I record each call's duration with steady_clock. I do this once as a baseline. Then I set a delayMs fault of 1200 on bench[0], start a thread that keeps calling GetDeviceInfo on that instrument, wait 200 ms so a slow call is in progress, and measure the healthy calls again. A healthy call that had waited behind the slow one would take at least the 1.2 s delay, so the slowest call measured during the fault must stay under 1000 ms. I also check that the slow thread completed at least one call, so the test can't pass by never actually exercising the delayed instrument. I'll print the median and maximum for both runs, which is useful evidence when the threshold is near.

Cleanup matters in the slow test. The stop flag has to be set and the slow thread joined before the fault is cleared, and the fault must be cleared so later tests see a healthy instrument. Joining can take up to one more delayed reply. The lock-free check at teardown then has to pass across every instrument's lock, not just one.